When the plugin's Load entry point throws (for example when memory runs out), the plugin answers false to the extender. The extender is promised true from Load, so the answer should stay true whatever happens inside it, and the plugin should simply stay idle, as it does when no messaging interface is offered. Query must still answer false after an exception, so the host refuses the plugin. Each case should log exactly one line naming the entry point and the exception. Tests should cover both entry points.

Today both F4SEPlugin_Query and F4SEPlugin_Load go through CallGuarded with a fallback of false. The comment above them says that any entry point that throws answers false, which makes the host treat the plugin as not loaded. That is right for Query, whose false refuses the plugin. It is wrong for Load, because the extender is promised true from Load regardless. So the fix is the fallback value passed to CallGuarded for Load: it becomes true. I also split the comment so Query's "false means not loaded" stays next to Query, and Load gets its own note that an exception still answers true and the plugin stays idle, as it does without a messaging interface.

On the test side there is already an ExceptionGuard test, AQueryShortOfMemoryAnswersThatThePluginIsNotLoaded. It runs host.Query under WithoutMemory, expects false, and expects one log line naming F4SEPlugin_Query and std::bad_alloc. Load needs the same check with the opposite answer. Rather than copying the test, I make it a parameterized suite over the two entry points. Each case carries a name, a call on sim::SimHost, the expected answer and the expected log line. The fixture derives from both ExceptionGuard and WithParamInterface, so WithoutMemory and LogCount stay available.

The test should pin down two things per entry point: the exact boolean returned while memory is exhausted, and that the "entry point … ended by an exception: std::bad_alloc" line is logged exactly once. I add a PrintTo and a name generator so that failures and test names read "Query" and "Load" rather than raw parameter bytes.